Every vector kernel in the engine carries its own lane adapter. The texture generators, the reverb's delay lines and the voice filters each define a private struct, such as NarrowTextureLanes, with its own gather, load/store, transpose and random-draw helpers, plus a matching wide one. The header comments list each kernel's lane contract, and the lists have drifted apart. The texture kernel should run on the shared lanes in the engine's simd directory, the same way the other kernels will, so there is one lane vocabulary to maintain. Output must stay sample for sample what it is today at each width.

At present this file defines NarrowTextureLanes, an SSE2 wrapper around FloatLanes. It holds count and Float; gather, which repeats the last generator into the spare lanes; gatherRuns and scatterRuns, which move eight-value runs through two transposed halves; store, load and lanesBelow; storeColumns; and Draws<n>, which keeps n xorshift states in integer registers and turns them into unit or signed-step vectors. renderGeneratorsNarrow instantiates renderGenerators on it. generatorLanes and prepareTextures take their narrow width from NarrowTextureLanes::count, and the kernel header's scalar impulse<Lanes> template is the sign-then-amplitude draw.

This adapter exists because the kernel is written against a bespoke Lanes concept. The reverb and voice-filter kernels each use their own variant of that concept. The shared FloatLanes type now offers count, load and fromEach, with simd::fewer and transpose beside it, so the kernel header can take FloatLanes itself as its Lanes. It gets generator-generic helpers such as gatherGenerators and gatherRuns written in the header over Lanes::count. With that in place, the struct here has no reason to exist, and renderGeneratorsNarrow can instantiate renderGenerators<FloatLanes> directly. Both width constants become FloatLanes::count, and <limits> drops out, since only signedSteps used numeric_limits.

The impulse draw is a question of its own. It is scalar, and the header calls it only on events, which are rare. Keeping it as a template per lanes type means each width compiles its own copy. The earlier rule was that everything in the header be a template, so that a function built for AVX2 could not be chosen by the linker for a narrower build. A non-inline function defined once avoids that problem another way: it is built here under the baseline instruction set and both widths call it. So I define textureKernel::randomImpulse in this file with the same body, declared in the header. Its draw order stays sign first, then amplitude, because that order is part of the sound.

An alternative is to keep a thin narrow adapter that only forwards to FloatLanes. That would keep a second vocabulary alive, which is the thing I want gone. Keeping Draws as integer-register chains is also tempting for speed. Whether the header's replacement preserves the exact nextRandom sequence per generator, including filling the lanes past the last generator, is what I need to check in the header itself. That file carries the random drawing now.

Several edge cases need care. When numGenerators is less than the lane count, the spare lanes must repeat the last generator, which the header's gathers do with simd::fewer (g, numGenerators - 1). Scattering must write only the real generators. For the narrow width, gatherRuns now walks blocks of Lanes::count within eight, which for four lanes is the same two halves as before. The wide kernel file must switch to the same header helpers and stop defining its own lanes. The reverb and voice-filter kernels are moving the same way, and their headers already use Lanes::count.

Tests should pin rendered texture output for one to four generators at the narrow width against known buffers. They should also check that narrow and wide output differ only by fused-rounding amounts, and that each generator's rng state after a block matches a scalar run of nextRandom. Impulse events should give the same signs and amplitudes as before.